The host round-trip benchmark builds its own host messages and reads reply headers by hand, and the end-to-end tests and the command-line tool each keep their own copies of the same framing. If the wire format changes or one copy is wrong, the benchmark could time something the server does not actually speak, and the copies would drift apart quietly. The benchmark should frame and check messages with the project's shared host codec, like everything else. Its main routine is also one long block that should be easier to follow. Options, output, goals and exit codes must stay the same.

Today the benchmark has a local `HostMessage` helper. It writes an 8-byte header: length modulo 255 in byte 0, length divided by 255 in byte 1, the code in byte 2, then the argument. `ReadReply` reads 8 bytes and takes the length as byte 0 shifted left by 8, ORed with byte 1. It rejects anything under 8 and reads the rest. The echo check is done by hand: total size is 8 plus the payload, byte 2 and byte 7 are zero, and the data after byte 8 equals the payload. The e2e fixtures and the tool each carry near-identical copies of this code. That is the real problem. The framing rule lives in several places, and the request and reply layouts are asymmetric enough that a small slip in one copy is easy to make and hard to spot.

The shared codec already provides `EncodeHostMessage`, `kHostHeaderSize`, `ReplyLength` and `DecodeReply`. I'll switch every copy over in one go, so no copy is left behind to disagree. In the benchmark, `ReadReply` keeps its shape, including the early rejection when the announced length is below the header size. It just asks the codec for the header size and the length. The echo check becomes a `DecodeReply` call that must succeed with `code` 0, `result` 0 and `data` equal to the payload. That matches the old intent without indexing raw bytes, because the e2e fixtures already map `result` to what was byte 7. The quit message becomes `EncodeHostMessage(1)`.

I also want to break up `main`. It currently threads a `failed` flag through three guarded blocks. I'll split it into `ParseOptions`, `MeasureEchoes`, `MeasureIdle`, `Quit` and `Report`. An `Options` struct holds round trips, payload size and idle seconds, with the same defaults and clamps: at least 1 round trip, payload between 0 and 4000. An `IdleCpu` struct holds the stat-tick and schedstat percentages, both starting at -1. `main` then reads straightforwardly: measure echoes; only if that succeeds, measure idle CPU and quit; remove the temp folder; return 1 when there is no exit code; otherwise report. I considered keeping one function and only swapping the helpers. That leaves the flag juggling in place, and the codec change is a natural moment to clean it up.

The failure behaviour has to stay identical. `Quit` still prints "no reply to the quit instruction" when the write, the read or the reply code fails. It still waits for exit, kills and reaps the server if it hangs, and it returns nothing in either failure case, so `main` returns 1 just as before. `Quit` still looks at `reply[2]` directly. That is fine because a successful `ReadReply` always holds at least a header, though I might move it to `DecodeReply` later. `Report` dereferences `max_element` on the latencies. The clamp to at least one round trip keeps that non-empty, and warm-up iterations with negative indices are still not recorded. Idle measurement still runs only after all echoes pass.

The other callers need the same treatment. The e2e `SimHost` and the sim `Host` read the header and any data into one buffer, then fill their reply structs from the decoded fields, including reserved and port where they kept them. The tool's session switches from its `tools::` framing to the `ecub::` one. The old per-file helpers go away.

For tests, the key thing to pin down is that `EncodeHostMessage` produces byte-for-byte what the removed helpers did. That matters most for argument lengths around and above 255, where the split of the length field is visible. Decoding a reply should give back code, link status, poll mode, result and data from known bytes, and should refuse a reply too short for its header. The existing e2e suite and a benchmark run then confirm that the server still answers the new framing.